When logons are refused after repeated failures, every refused attempt from the same address writes its own line to the event log. A client that keeps retrying, or that cycles through different user names, can fill the log with near-identical refusal lines. Refusals from one address within a short period should be written once and the rest counted, so the log stays readable and small while still showing that refusals happened.

Right now, when `throttle.Refuses(aUserName, address, limits)` is true, `LogonArea::Logon` calls `LogEvent` directly. It writes "Logon refused for <name> from <address>: N failed logons within M minutes" for every refused attempt. The name goes through `PrintableText`, so a 100,000-letter name shrinks to its first 40 characters plus "...". Each retry, and each different name tried from the same address, still adds a line. The cause is that nothing groups refusals by address.

I'll build the same line as before but send it through the settings' `LogRepeated`, with the topic "logons refused" and the address as the key. Repeats from that address within its interval are then counted instead of written. This fits better than throttling inside `LogonThrottle`, which decides refusals and shouldn't own logging. Keying by address rather than by name matters because a client rotating names should still collapse into one entry. I still need to check how `LogRepeated` behaves when the address is empty, and how it reports the suppressed count. The test comment assumes a one-minute window, and I should confirm that.

The test needs a new order. The long name becomes the first refused attempt after three wrong passwords, so its truncated line must appear with the "3 failed logons within 10 minutes" suffix. The later refusals for Admin and Clerk from 127.0.0.1 must not appear, so the old check that a Clerk line exists becomes a check that it is absent. The log-size bound of 2000 stays as it is. The rest of the test also stays: lifting the limit still shows the right password works.